When a port link cannot be created or removed, the port list raises its own warning box. The main window warns the operator through its own message path, so these warnings can differ from the others. All operator warnings should come from one place and look the same.

Today PortList::tellFailure builds a QMessageBox on the spot. It uses the title "System Information", a warning icon and an OK button, parents it to the combo's window, and runs exec. MainWindow already shows the same kind of warning through showMessage with kSystemInformation and QMessageBox::Warning. So there are two paths for one kind of notice, and any later change to how warnings look or behave would have to be made twice. Keeping the title and icon matched by hand in PortList is the fragile part.

I don't want PortList to include or know about MainWindow. Instead I'll pass a std::function<void(const QString &)> into its constructor. MainWindow gets a small private warn helper that wraps showMessage, and it hands in a lambda that calls it. I'll also use that helper for the existing port-in-use and settings-save warnings. tellFailure keeps formatting its text with native separators and passes it on. The QMessageBox include and the header's comment need updating.

A test should check that a failed link add or remove calls the injected callback once, with the exact formatted text, and opens no dialog of its own.